The echo server tool exposes only a few of the WebSocket server's settings. Connection limits, idle and keepalive timing, handshake and close timeouts, send-queue bounds with their overflow behaviour, and the inflate rate cannot be set. Make them configurable from the command line so the server's limits and timeouts can be exercised and tuned.

Today EchoServerOptions carries only the host, port, deflate, auto-pong, max message size and TLS files. makeEchoServer turns those into a ServerOptions inline and creates the server. Everything else keeps the library default. I want one optional field per new setting, so a left-out option keeps the server's default. I also want the options-to-settings mapping pulled out into its own function, echoServerSettings, so a test can check the resulting ServerOptions without starting a server.

Some edge cases need care. An idle timeout S also sets ping interval and pong timeout to S/2 unless those are given explicitly. With S equal to 0 the ping interval becomes 0, meaning no pings, and the pong timeout is left alone. When maxBuffered is absent, the echo of a maximal message must still fit. So I raise maxBufferedBytes to maxMessageSize plus writeHighWaterMark plus slack, but never lower it. The overflow option is a string mapped to OverflowPolicy.

The CLI needs the matching flags, and shutdown should print the refusal and close counts from stats. Tests should pin down the S/2 derivation, explicit overrides winning, the 0 case, and the buffer floor.